When transmission in run_tx hits the internal error where the playback buffer is not returned, the WAV output is closed as if the run succeeded, so a partial recording can be left behind. On that failure no output file should remain, the same as after a failed write.

WavOutput::close() drops whatever is still queued and finishes the file. It renames the file into place when every write succeeded and removes it otherwise, and it decides which by whether an error has been recorded. In run_tx, the branch where timer2_tick fails returns "internal error: the playback buffer was not returned". That path has no way to mark the output as failed, so the file is probably still committed when the output is later closed or destroyed. I want an abandon() that, under the mutex, does nothing if the output isn't open and otherwise sets error_ to "path: abandoned", keeping any earlier error. It then calls close(), so the existing removal path does the cleanup and I don't need a second one. I prefer this to deleting the file from run_tx, because close() already knows the temporary name and the rename rules.

run_tx should call output.abandon() before stop_transmission() on that error path. Other early returns probably deserve a look. The test opens the output, queues and pumps one ramp buffer, then abandons. It checks that is_open() and committed() are both false and that the directory is empty.